If a recording's thumbnail JPEG is missing, for example because it could not be written, the recording disappears from the video album, even though the movie file exists. The album should still list such a recording and show a recognisable recording placeholder in its grid cell, not an empty cell. Otherwise the user cannot find or open the movie.

Right now, listMediaFiles keeps only JPEG names, so a .mp4 with no matching .jpg is never listed. MediaGridSource::showThumbnail also gives a blank image for both Pending and Failed, so even if the recording were listed, its cell would stay empty for good. I plan to have the video listing add a movie under its thumbnail's name (movie + ".jpg") when that JPEG is missing. That keeps MediaItem and the title-based paths working as they do today. For a Failed thumbnail in a video list, showThumbnail will set the cell's image to a shared placeholder image from recordingPlaceholder(). Pictures keep the empty cell, and Pending stays blank.

The grid test should pin down the full path. It writes a lone 1.mp4 with no JPEG and loads a video MediaList, and I want exactly one item from that. It then drives the ThumbnailProvider through queued tasks until the cell has an image, and checks that the image equals recordingPlaceholder(). Comparing against the static accessor avoids building the icon a second time. QTRY_VERIFY waits for the asynchronous failure.